The log-moneyness helper used by the Black–Scholes pricing path picks between log1p, log and a difference of two logs by ratio range. I want a single, cheaper main path that keeps results within about one ulp for every positive forward and strike, including when they are nearly equal.

Today log_moneyness divides F by K. For ratios in [0.5, 2] it computes log1p((F − K)/K), where F − K is exact. Elsewhere it takes log(ratio) when that ratio is positive and finite, and otherwise falls back to log(F) − log(K). That is accurate, but it has three branches and a log1p call. This sits on the price path, which is being reworked alongside to avoid extra work (one combined input test, no exp passed into otm_call). So I want one cheap formula. I can compute q = F/K and recover its rounding error exactly as fma(−q, K, F). Then ln(F/K) is ln(q) plus that residual over F. The residual corrects the small-result cancellation near q = 1 that a bare log(ratio) would suffer.

The fma residual is only exact when q·K stays clear of underflow and overflow. So I keep log(F) − log(K) for ratios outside [2^-1000, 2^1000]. The test is written negated so that a NaN ratio also falls back. Tests should compare against a high-precision reference for F and K a few ulps apart, for moderate ratios, and for ratios on both sides of those bounds, including ones where F/K overflows or underflows.